Pressing F1 or choosing help always opens the help viewer at its first page, whatever the user is doing. F1 should open the help at the page for the tab currently shown, such as allocation or reports, so users land on the relevant instructions directly.

Today StartHelpViewer(helpFile, dir) checks that the help file can be opened and that the viewer exists in dir. It then starts the viewer detached with helpFile as its only argument, so the viewer always begins at the first page. To support context help, I'll give it a third parameter, topic, which is a page's file name such as "allocation.html". When topic is non-empty it is passed as a second argument to the viewer. I'm defaulting it to an empty QString so existing callers, like the plain help menu item, keep their current behaviour. I'm not adding a separate function, because the file and viewer checks and their error messages would be duplicated. An empty topic means no page, and the viewer gets just the file as before.

The main window still needs an F1 handler that maps the current SSTab1 index to a page name. A test should press F1 on each tab and check that the viewer received "helpFile|topic". Because the test reads the marker as soon as it exists, the stub viewer should write the marker to a temporary name and then rename it.